The option toggles and other settings commands each write their own value to the profile under hand-typed section and key names. This duplicates the settings key table and can drift from it. Toggling an option should store it through the one shared table, with the same bounds and key names used everywhere else.

Right now ToggleOption returns a raw int pointer into scattered places: the edit settings, the control settings, OvantaOptions(), and app->m_settings. It also hands back a key string such as "ExtMovTxt" or "Split", which the caller writes under a file-local "DefaultSettings" section. OnSyntaxColor, OnLineNumbers and the navigation controller's OnFileBar repeat the same pattern. So the key names live in two places, and no range check is applied on write. The key table already has WriteSettingKey, which finds the key by field, clamps out-of-range values to the default and writes them. I'll make ToggleOption a static lookup from command id to a SettingsValues member pointer, and the header needs settings_store.h for that type.

Keeping a pointer plus key pair would be smaller, but it preserves the duplicate names. Unknown ids still return null, and OnToggleOption must check that. Syntax coloring still has to push the value to the controls afterwards. The line-wrap dialog moves to SettingsValues, and string fields need a WriteSettingKey overload. Tests should confirm that a toggle flips the stored value under the table's key, and that the dialog behaves the same with SettingsValues.